When a calculation breaks off because of its input, the result gives only a German message with "abbruch" 1. The window cannot tell which part of the input the refusal concerns, so it cannot take the user to the place to fix it. A refusal about the load combinations should say so in the result. So should one where the calculation itself cannot solve the system.

Today CCalcError carries only its text. RunStep copies e.what() into the message, and the routine writes status 1 with that message, and nothing records what the refusal was about. I will give the error a source: unnamed, the calculation itself, or the combinations. It defaults to unnamed so existing throws keep compiling. A static SourceName gives the text written as "abbruch_quelle", and it is empty for unnamed so nothing gets written. The source stays a property of the exception. Guessing it from the message text or from which step failed would be fragile.

I could tag every throw inside the combination reading. Instead I will wrap Read, so that any unnamed refusal from it gets rethrown as the combinations source. An error that already names a source passes through unchanged. The chooser is the exception to the wrap. Its own calculation runs inside Read, so I wrap its Choose call to name the calculation source. Otherwise the wrap would wrongly blame the combinations.

The routine should write the source only when the computation itself failed. A failure later, in exports or chapters, names nothing. Tests should check that each kind of combination refusal names the combinations and that the failing chooser names the calculation. They should also check that the routine writes the field for a source-named failure and leaves it out for an unnamed one.